Pictures named by ordinal in a dialog template get their bitmap or icon only when the framework has registered an image loader with the window system. Plain Win32 programs and tests get empty pictures. The window system should load these images itself from the module's resources, framework or not.

Today the framework's InstallHooks registers a LoadImage callback through gwes::SetImageLoader. That callback calls LoadIconW for IMAGE_ICON and LoadBitmapW for anything else. On the gwes side, LoadImageFromModule forwards to g_imageLoader and returns nullptr when no loader is set. So a picture control's image depends on the framework being present. The indirection probably existed because resource reading lived in the framework (afx/resource.h). With that reader now in the kernel layer (kernel/resource.h), gwes can probably resolve the ordinal itself through LoadIconW and LoadBitmapW. I still need to check that the picture control's call site does this directly.

So I drop the callback and its registration from InstallHooks, and the other hooks there stay as they are. I also remove SetImageLoader and its comment from the gwes header, and g_imageLoader and LoadImageFromModule from the image code. The existing gwes Static test fakes a loader, so it has to go. Its coverage should move to the win32 tests, which use real resources. Those tests should pin three things: a bitmap picture takes its image's size, STM_GETIMAGE returns that image, and an icon ordinal goes through the icon path.